The fuzz helpers hold the same node-building logic twice. It sits once in a template private to one source file and once written out by hand in MakeNode. Plain Node and the derived node classes should be randomized by one shared routine, so that the two copies cannot drift apart.

Today MakeAnyNode<N> is a template in one source file. It builds an N with a random slot count from rng.Below(4) and a grow-by from rng.Below(8) - 3, so zero and negative values also come up. It then randomizes the Spatial fields and fills up to four child slots from the pool. MakeNode in another file repeats the same body for Node because it cannot reach that template. The cleanest fix is to move the template into the shared header, next to RandomizeSpatial and AnyArray. Then MakeNode becomes a one-line call to MakeAnyNode<Node>, and the old copy goes away.

I keep the comment about 0 and negative grow-by in the header. The header needs Graph::Pick and Node::SetChild to be visible where the template is instantiated, which is probably already the case. A fuzz run should still produce nodes with negative grow-by, and MakeNode's output should be unchanged for a given seed.